An answer's code-block languages only show while the program that received the answer is still running. They are held beside the messages rather than worked out from them, so after a restart, or in another view of the same conversation, the labels are gone. Every view of a conversation should show the same text and the same languages, worked out from the message itself. Copying an answer should give its tidied text, not the marked-up text the bubble displays. A long conversation must stay cheap to show while an answer streams in.

Today the model hands the bubble the message's raw content for both DisplayRole and ContentRole. CodeLanguagesRole reads from a separate QHash keyed by message id, which someone outside fills through setCodeLanguages. Per its header comment, that hash lasts for as long as the program runs, whichever conversation is open. The fence words are known only while that hash holds them. They are lost on restart, and any view that did not receive the answer never sees them. Now that one list model is shared by every view of an open conversation, a side table that some caller has to push into is the wrong owner for this data.

The fix is to derive what a row shows from its Message alone. AnswerDisplay::shown gives the displayed text, with code blocks in "<code>" marks, and the fence words in order. AnswerDisplay::tidied gives what a copy should produce, exposed as a new role. I drop setCodeLanguages and the hash entirely rather than keep both paths, so nothing can disagree with the message. The roles now state their meaning: ContentRole is what the bubble shows, and CopyTextRole is the tidied text.

Parsing Markdown on every data() call would be wasteful, because QML asks for roles often. So I cache one optional result per row in a mutable QList, filled the first time a row is asked for. This is lazy, so rows never looked at cost nothing. The cache has to stay aligned with m_messages. setMessages builds it at the new size, all empty. append adds an empty slot, removeAt removes the same index, and replace, update and setContent reset their row. setContent already returns early when the content is unchanged, so no reset is needed there. Because the content now drives three roles, its dataChanged must name ContentRole, CodeLanguagesRole and CopyTextRole, or delegates will keep stale languages and copy text while an answer streams. clear() still needs a look so that it empties m_shown along with the messages. Any other path that writes m_messages must also touch the cache, or a row will show an old result. One subtlety: shown() takes a reference into the QList from a const function. That works because the member is mutable, but the returned reference must not outlive a later insert or remove.

Outside this model, any caller of setCodeLanguages has to go, and the code that used to strip fences before storing probably has to keep them in content so that shown() can find them. The roleNames map gains "copyText", and the QML copy action should read it instead of the content.

Tests should check the following. ContentRole returns the marked-up shown text. CodeLanguagesRole lists the fence words in order and follows the content after setContent, replace and update. CopyTextRole returns the tidied text. setContent emits dataChanged with exactly those three roles and nothing for an unchanged string. After removeAt or append, each row still reports its own languages, which proves the cache stays aligned. A model rebuilt from stored messages shows the same languages as the model that received the answer.